Several key-comparison test files each carry their own copy of the same comparer harness. Each copy builds master and target structures, wires a generic executor to the schema comparer with comment-style descriptions, records the filed statements, and returns the script as text. Tests in some files also duplicate Firebird helpers. The harness should live in one shared place so the suites stay consistent and a fix applies everywhere.

Right now the structure-based key tests define a local Compare struct. The script-parsing tests define ParsedCompare, which repeats the same executor and comparer wiring after parsing both scripts. The Firebird-backed tests have their own TargetRun and ScriptRun, each with its own ExtractDdl and UserIndices copies. The generic copies differ in how master and target get filled, and only Compare takes a database type and exposes M and T. I want one TCompareRun in the shared keys test-support header (namespace smx::keytest). It takes a database type defaulting to dbInterBase, runs Prepare on both sides, sets up exec, cmp and rec, and exposes M, T, Run and Script. The header then needs to include model/smxSchemalyst.h, so the test files can drop that include. Compare becomes an alias. ParsedCompare derives from TCompareRun and only parses into master and target. Its base constructor has already prepared both structures, so I should probably confirm that ParseInto works on an already prepared structure. The Firebird-backed files move their shared pieces into a separate support header. The existing tests are the check, and their scripts and recorded statements should come out unchanged.